The folder tree model, the folder list model and the folder combo box each carry their own copy of the same logic. Each orders a folder's children by sort key. Each builds text/uri-list drag data from item paths. Each renames an item and then records the rename for undo. These copies have already started to drift: the list model dedupes by row, the tree model dedupes by path, and every view keeps its own memcmp comparator. I want one shared implementation for each of these behaviours, used the same way by every view. The aim is that ordering, dragging and undoable renames stay consistent and only need fixing in one place.

Right now FolderTreeModel::readChildren enumerates a folder, collects a sort key per child and stable-sorts the indices with a hand-written comparator. The comparator runs memcmp over the shorter length and falls back to comparing sizes. The combo box's foldersOf does the same thing, but it first filters to items that have the Folder attribute. FolderTreeModel::mimeData maps each index to a file-system path and skips duplicate paths. FolderListModel::mimeData skips duplicate rows instead. Both hand the result to ItemDrops::dragData. In both models, setData fetches the old path, calls Namespace::rename, fetches the new path and pushes recordRename onto the UndoStack.

None of this is wrong in any one place. The trouble is the copying. Each copy is a separate chance to get the comparator, the dedupe rule or the undo bookkeeping slightly different, and one has already diverged. I want one owner for each behaviour. Ordering goes to a Shell-level ShellOrder::of, which takes a grouping: NameOnly for the tree and FoldersOnly for the combo. Renaming goes to ItemCommands::rename, which also takes care of the undo record. Dragging goes to a template base, ItemDragModel<Base>. That base supplies mimeTypes, mimeData and the supported drag actions, and asks each subclass for the dragged item only through a draggedItem(index) hook. I picked a template over a plain helper function because the tree derives from QAbstractItemModel and the list from QAbstractTableModel. Both need the same overrides, so the template slots in as the base class. It needs ItemDragModel's own constructor to forward the parent, since I am replacing QAbstractItemModel(parent) with ItemDragModel(parent).

ItemDrops::dragData will take ItemIdLists and do the path mapping and path dedupe itself. The list model's dedupe by row becomes dedupe by path. That probably comes to the same thing, as long as the base still skips invalid indexes and repeated rows when the view passes one index per column. I will check that. ItemCommands::rename has to keep the early return when the id comes back unchanged, so setData still reports false and nothing is recorded for undo. It also records undo only when both paths exist, so virtual items are renamed without a history entry.

With these pieces in place, the tree file no longer needs the ItemDrops, UndoStack and cstring includes, and picks up ShellOrder and ItemCommands. The headers drop their mimeTypes, mimeData and supportedDragActions declarations and override draggedItem. The combo box's ShellControlBase initialisation and its setRoot path are being touched too, so I need to re-check how they interact.

Tests should check a few things. ShellOrder must give the same order as the old comparator, including the case where one key is a prefix of another and the shorter key sorts first. The sort must stay stable for equal keys. FoldersOnly must drop items that are not folders. Dragging several columns of one row must produce a single URI. Renaming to the same name must return false and record nothing in the UndoStack. A file-system rename must record exactly one undoable step.